Several windows of the reports tool have picture controls that come up empty or wrongly sized. Form9's warning, calendar and store pictures are blank. Form11's header banner is drawn at a size that does not match its control. Each of these pictures should be filled at exactly its control's size, the way the other windows' headers are.

Nothing checks this today. The layout tests only confirm that controls sit inside their frames. They also do not confirm that container controls, such as Form9's divider inside Frame1 or the options tab's buttons inside Picture21, hold what they should. Both gaps need coverage so they do not come back.

The test file has one fixture, `WindowLayout`. It derives from `NoServerWindowTest` and is parameterised over `LayoutCase`. Its SetUp prepares a temporary registry and a scratch installation, and its TearDown releases the installation. The single test calls the case's `open` function with `m_session`, then calls `settle()`, and then checks visibility, activation and `LayoutCheck::soundLayout`. That covers where controls sit. It says nothing about what the picture controls show.

The gap is real. Form9 currently sets no pixmap on Picture1, Picture3 or Picture4, so they stay blank. Form11 paints `Image1` with a product banner at a fixed 260 by 52 and colours `Line1` itself. That fixed size probably does not match the control's own 204 by 54. The fix for those forms is to draw Form9's pictures from `Artwork` at the control's width, and to let Form11 use the same header painting as the other windows. The tests should then lock in the outcome: each named picture is a visible `QLabel`, its size is the expected one, its pixmap is not null, and its pixmap size equals the control size. Checking the pixmap size against the control catches any future drawing at a hard-coded size.

The new checks need the same setup that `WindowLayout` has. I don't want to copy SetUp and TearDown, so I'll move them into a plain, non-parameterised base fixture describing a window opened as a user first sees it. `WindowLayout` and a new parameterised picture suite will both derive from it. The base also gets a small helper that opens a window through a given function and settles it. That removes the separate `settle()` call from the layout test, and both suites open windows the same way. Because the base is not parameterised, a `TEST_F` can use it directly for one-off checks.

The picture cases are listed per window and control with the expected size. Image1 is 204 by 54 and Image2 is 46 by 46 on both Form11 and Form7. Form9 has Image2 at 46 by 46, Picture1 at 36 by 36, and Picture3 and Picture4 at 32 by 32. Form9's Image2 and Form7's header are probably painted by the existing `WindowHeader` code, so those cases mostly guard against regressions. I'll give the cases a `PrintTo` and a name generator that joins window and control, so a failure reads as, say, Form9Picture3 and not as an opaque parameter index.

Some controls draw a frame or hold other controls and have no picture, so the picture test does not fit them. For those I'll write one `TEST_F` on the base fixture. It checks that Form9's `Frame3` is visible with `Frame1` as its parent. It also checks that `Command47` and `Command48` on options tab 6 exist, are visible, and have `Picture21` as their parent. That test needs `QPushButton`, and the picture test needs `QLabel`, so both headers must be included.

One edge case: the picture test asserts `isVisible`, which is right for these windows because the pictures are on screen. The monitor's exit dialog keeps its pictures hidden, so its own test has to use `isVisibleTo` and compare menu icons against those hidden pixmaps instead. That check belongs with the monitor tests, not here.